Plugin state still keeps the recording as an integer flag and the view as a 0/1 selector, and the viewer window's code also holds the channel-button lookup, view toggling and recording toggling. I want that logic split into focused modules and the state to carry plain booleans and an enum. The goal is code that is easier to reason about and test. Recording behaviour, labels and routing must not change.

Today `recordingFlag` is an int that is flipped with `1 - recordingFlag`, and tests compare it with 1. The fuzz checker has to assert separately that it is 0 or 1. The viewer also mixes window commands with the range check for channels 13 to 62, the view toggle and the record toggle. I am moving channel checks to `ui/channel_buttons.h` and the record toggle to a record-button module. The routing entry moves to `plugin/router.h`, next to a recorder and a section handover. `recording` becomes a bool and `view` becomes an enum. The viewer gets a `ViewerStreamData` wrapper. It runs `RoutePackets` and, only when that returns nonzero, calls `ApplyRecordLabel` outside the lock, because a write that fails mid-stream stops the recording on the stream thread.

This test file then needs the new headers in place of `ts/router.h`. The stream builder now lives under `tools/streamkit`. The recording test should set `recording = true`. Tests should still pin that an open file implies `recording`, and that the record label follows the bool.